PointAtDistance misbehaves when points lie near the edges of the int range or the distance is very large or negative. The intermediate sums overflow and wrap, so the returned point lands somewhere absurd. It should instead clamp to the nearest representable coordinate. Ordinary cases must keep their current results, and tests should cover the extremes.

PointAtDistance steps back from `to` toward `from` by `distance`. In the vertical branch it computes `to.Y + distance` or `to.Y - distance` in plain int. In the general branch it subtracts the rounded `distance * cos(a)` and `distance * sin(a)` from `to.X` and `to.Y`, also in int. With `to` at INT32_MAX and a negative distance, or endpoints at opposite extremes, these sums overflow. So the result is undefined rather than a sensible edge point. The angle itself is already computed in long double, so the overflow lies only in the final additions.

I want to widen the sums, not add range checks per branch. I convert the distance to long double once and do the vertical sum in long double. For the general case I keep rounding the offset first, so normal results stay unchanged, then subtract in long double and pass the sum through Round. The clamping relies on Round saturating to the int range. That is probably what it does, but it still needs a look. The tests should keep the plain horizontal, vertical, reversed and 3-4-5 diagonal cases, and pin clamping at INT32_MAX for negative distances. They should also check that INT32_MIN plus INT32_MAX gives -1 exactly, check the full-range diagonal with an INT32_MIN distance, and sanity-check PlotDistance(3, 4) as 5.